When the Firebird server stops answering mid-query and the connection gets cut, users see the raw client error text. For list queries, that text shows up when the query is prepared or run, or when the cursor ends with an error. They should instead see a clear Portuguese message saying the server did not respond. Errors thrown from the database layer need to carry that explanation consistently.

Today `TConsultaLista::Executar` throws `TErroBanco` with the text from `lastError()` when `prepare` or `exec` fails. `Ler` does the same with the saved error when the cursor ends. Elsewhere, a watchdog now closes connections whose last request has waited too long, and it records its own pt-BR explanation. Once the socket is closed, though, the Firebird client only reports a generic failure. So every place that turns a driver error into `TErroBanco` has to prefer the watchdog's message when one is recorded.

Rather than checking the watchdog at each throw site, I route these throws through the static factory `TErroBanco::DoBanco`. The plain constructor stays for errors that are the application's own. `TConsultaMemoria` and `TTransacao` get the same treatment so behaviour is uniform. A test should check that `DoBanco` returns the driver text untouched when the watchdog has recorded nothing. It should also check that a forced interruption surfaces the watchdog's message from `Executar` and from `Ler`.